On the load-life results form, the contact stress view button currently just pops up a "not available in this version yet" message. Users need that button to actually open the contact ellipse view for the current analysis, so they can inspect contact stresses without leaving the workflow.

Right now Form19::Command7_Click only calls app().MsgBox with an OkOnly plus Information box titled "Not available yet", so the button is a dead end. The contact ellipse screen probably exists as form30 under loadlife/screens, so the fix is to open it from this handler. First I have to include its header next to the other load-life screen headers, such as form27_lube_film_check.h.

Before showing form30 I set app().state().life.isReturnFromAnalysis to -1. My reading is that the target form uses this flag to know it was opened from the analysis results and should return here when closed. That is probably how the other screens reached from this form are launched, and I still need to check that and confirm what form30 does with the flag. A test should pin down that clicking Command7 sets the flag to -1 and shows form30, and that the "Not available yet" message no longer appears.